A second copy started in the same settings folder should only end when the first copy has actually been brought forward. Today it can end after doing nothing: a held or stale lock, or a first copy that does not answer, leaves the player with no window. The guard should never stop a start on its own. If locking or calling fails, the copy should run unguarded.

Today SingleInstance holds a QLockFile beside "gtdb.inf" and listens on a QLocalServer named after the folder. A later copy that finds the lock held calls the first forward and reports isFirst false, and Program ends it. The documented promise is only "another copy runs", not "it answered". So when the lock cannot be judged, or the socket call goes unanswered, the second copy probably quits silently with no window anywhere. QLockFile's own staleness guessing is also outside my control. I want the decision turned around: isFirst is false only when a first copy took the call. Every other outcome runs. That includes a lock that cannot be created, a folder without locking, a lock held by a copy that does not answer, and a failed call.

I am replacing the two Qt members with InstanceLock on "gtdb.inf.lock" and CallSocket, replacing the old serverName with one nameFor helper and dropping listen and callForward. I am adding a destructor so the lock and the socket are given up on a normal end. release now covers both, for ends that skip destructors. Tests should pin down four cases. A live first copy emits calledForward and the second ends. A held lock with no listener lets the second copy run. An unwritable folder runs. After release, a new copy becomes first.